When a program bank is received from the synthesizer at real cable speed, slots can come back wrong or the transfer can fail. A late answer to the previous request, still on its way over the cable, gets stored in the slot being asked for now. A single lost answer can also end the whole bank. A memory request should only fill the slot it asked for. The request should also be able to tell that answers are still arriving, even ones that end up refused, so a whole bank arrives intact.

Today ArmReceive only tells the record of the current mode's kind which librarian slot to fill. It has no idea which synthesizer slot the memory request named, so the first matching dump gets taken, including a late one meant for the slot before. In ReceiveSysExMessage an armed record's Collect result is only checked for Complete. A refused message and an incomplete one look the same from outside. So the requesting job can't tell a silent cable from one busy with answers ahead of its own. I'll add an expectSlot argument, defaulting to -1 so the editor path and existing callers are unchanged, and pass it through to Record(kind).Arm. The buffer itself then refuses memory answers for any other slot.

On the receive side I'll bump an atomic answerProgress counter for every dump that reaches an armed record. A refused dump counts too, but only when SlotMessageIndex says it really is one of the slot's messages for that kind, so stray traffic doesn't count as progress. The job side probably has to watch this counter before it gives up on a slot. Tests should pin three things. A late answer for slot 39 is refused while slot 40 is expected. A repeated message is refused. A bank whose slot 40 answers are dropped once or twice still arrives whole at cable pace.